In the PostgreSQL archive backend, both the parameterized query path and the plain script path carry their own copy of the same steps. Each defines a local guard that clears the PGresult, checks the status against tuples-OK or command-OK, and reports failure with the server's reason. Keeping two copies means any fix to cleanup or error reporting has to be made twice and can drift between them. I want one shared way to run a statement, free its result and raise its failure, with no change in behaviour.

Right now `query` calls PQexecParams, and `script` calls PQexec. Each then declares a local struct `Clear` whose destructor calls PQclear. Each reads PQresultStatus, and if the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK it calls the noreturn `fail` with the result. That works, but the block is copied verbatim, and the ad hoc struct hides what it is doing: it is just an owning pointer.

I'll add a private `Result` alias, a std::unique_ptr over PGresult with PQclear as its deleter. Next to it goes a helper, `checked`, which takes the raw result, wraps it right away, runs the status check and calls `fail` when the status is bad. Because the wrapping happens before `fail` throws, the result is still cleared as the exception unwinds. That is the same guarantee the old guard gave. On success the helper returns the owner. `query` holds it as a const local and reads rows through `get()` while it lives. `script` just discards the return value, which clears the result immediately.

I'm picking a function-pointer deleter over a stateless functor type because it needs no extra declaration, and the size cost doesn't matter here. `fail` keeps receiving the raw pointer and building the reason from it as it does today. PQresultStatus on a null result, which is what PQexec returns when it runs out of memory, reports a fatal error, so that case still goes through `fail`. This needs the `<memory>` include. Tests should keep pinning down that a bad statement on either path throws with the server's message, and that successful queries still return their rows. The existing parameterized engine tests, which now share a common fixture, already cover both paths.